The catalogue code keeps its own hand-written list of the 52 metadata column names. It also builds the Templates table columns by slicing that list at fixed positions and splicing in numbered Customized and XMPCustomized columns. Other parts of the program, such as the editor and the JPEG writer, work on the same fields, so the definitions can drift apart unnoticed. I want the Images and Templates column lists taken from one shared description of the metadata fields. The column names and their order must stay exactly as they are now, so existing catalogues keep working.

Today an anonymous-namespace function, metadataColumns, returns a literal list of 52 names from ObjectName to XMPCustomized. ImagesColumnNames puts Folder and File before it and the file and revision columns after it. TemplatesColumnNames starts with Name and Status. It then takes metadata.mid(0, 34), which runs from ObjectName to ImageType, and adds Customized1 to Customized16. Next comes metadata.mid(35, 16), from XMPCopyrightStatus to CoreCountryCode, then XMPCustomized1 to XMPCustomized30, and LastRevisionDate at the end. The slices quietly skip index 34 (Customized) and index 51 (XMPCustomized), because in templates those single columns become numbered families.

That arithmetic is the weak point. The offsets 34 and 35 and the count 16 only work because of how this private list is ordered. The field order and meaning also exist elsewhere: the editor's values are indexed by position, with texts[0] as ObjectName, texts[25] as Headline and texts[30] as Caption, and the JPEG rewrite needs the same mapping. A field added or moved in one place would shift the template slices and put columns on the wrong data without any error.

So I am dropping the local list and including formats/MetadataField.h, which holds the shared field table. ImagesColumnNames takes its middle block from FieldNames(). TemplatesColumnNames walks MetadataFields and appends TemplatesColumns(field) for each field. That field-level function knows that Customized expands to Customized1..16 and XMPCustomized to XMPCustomized1..30, and that other fields map to their own single name. I prefer that to keeping a shared name list and leaving the offsets here: the expansion is a property of the field, and putting it next to the field removes the magic numbers instead of moving them. A lookup table of special cases inside the schema code would just be a second copy again.

The main edge case is ordering. Catalogue tables and any positional reads depend on the exact column order. FieldNames() must therefore give the same 52 names in the same sequence, and iterating MetadataFields must follow that sequence, so Customized1..16 still lands right after ImageType and the XMPCustomized family lands after CoreCountryCode. Both lists are still built once in function-local statics on first call. That probably also avoids initialization-order trouble if MetadataFields is a namespace-scope object in another translation unit, as long as nothing calls these functions during static initialization. I should check that.

I also need to check the other code that names these columns. The create helper and the check code probably use ImagesColumnNames and TemplatesColumnNames, but any spot that still indexes columns by hard-coded position, or builds its own name lists, should be moved to the shared table too. The header must expose FieldNames, MetadataFields and TemplatesColumns with the behaviour described above.

A test should compare both functions against the exact lists the current code produces. Images should be Folder, File, the 52 names, then the file and revision columns. Templates should be Name, Status, the 34 names up to ImageType, Customized1..16, the 16 names up to CoreCountryCode, XMPCustomized1..30, then LastRevisionDate, which is 99 entries. The test should also check that creating a fresh catalogue still gives tables with those columns, and that a catalogue made before this change still opens and passes its check.